The directory chooser dialog has three visible defects. The expand/collapse arrows in the directory tree are drawn white on a white background, so they cannot be seen. The favourites drop-down opens with the application's menu colours rather than the grey look of the closed combo box. When the dialog opens, the current directory is often scrolled out of sight in the tree. All three make the chooser harder to use. The dialog should show the arrows, match the combo's look in the open list, and open with the current directory centred.

In TChoixRep's constructor, the directory tree Liste inherits the form palette. The style draws branch indicators in the WindowText colour, and that role appears to be white here, so the arrows vanish against the tree's white base. I will give Liste its own palette with WindowText set to black. I will not change the form-wide palette, because other widgets depend on the white text.

The favoris combo already gets a grey palette with white ButtonText, Text and WindowText. Its popup, though, is a separate top-level window. It reads its rows from the application palette, so setting the palette on the combo alone does not reach it. Giving favoris->view() the same grey palette fixes the open list. A style sheet would be the other route, but it would fight the palette-based look used everywhere else in the dialog.

The scrolling problem comes from how the dialog is built. The tree gets its current directory while it is still hidden. At that point the viewport has no real size, so whatever scrolling happens then is worthless, and the item ends up off-screen. In showEvent, after QDialog::showEvent, I will post a zero-delay QTimer::singleShot that calls Liste->scrollTo on the current index with PositionAtCenter. The timer is parented to Liste so it cannot outlive the widget, and by the time it fires the layout is final. Calling scrollTo directly inside showEvent would run before the geometry settles.

A test could check that the tree's WindowText is black and that the combo view's palette matches favoris. It could also check that, after showing the dialog and processing events, the visual rect of the current index lies inside the viewport.